When a watched job records quickly, observe grows the trace buffers partway through the run, and a buffer that grows while it records loses records without any loss being reported. So the trace can silently miss events from exactly the busy jobs where they matter most, and nothing tells the user that anything is missing. The buffers should already be at their full working size before the job starts, so that nothing is dropped unseen. If the buffers cannot be sized, observe should fail with a clear message rather than trace with buffers that are too small.

Today configure reads the new instance's buffer_size_kb into buffer_kb_now and leaves it there. Each take drains every processor's buffer and tracks the most bytes read from any one of them. It then calls grow_where_records_come_fast. Once a take finds a sixteenth (grow_at_share) of a buffer filled since the last take, or sees the lost count rise, it asks the instance to grow to buffer_kb. With a keeper, that request is sent over the socket pair as "g" plus a size, and the keeper writes buffer_size_kb in its own time. Without a keeper, the maker resizes inline. The idea was that a quiet job never pays the per-processor wait that a resize costs.

The flaw is the resize itself. A buffer that is resized while tracing is live drops records, and those drops do not appear in the lost count that observe reports. Growth only ever happens once records are already arriving fast, so the loss lands on the busiest stretch of the busiest jobs, and it is invisible. That cannot be fixed by tuning the threshold. Any growth during the run has the same problem.

So the size has to be settled before the job starts. In configure, right after the instance is created and before trace_clock and buffer_percent are set, I compare the current buffer_size_kb with buffer_kb. If it is smaller, I call observe_instance_buffer_kb synchronously. If that call fails, configure returns false with "cannot size the trace buffer" and the errno, rather than carrying on with buffers that are too small. If the default is already at least as large, nothing is written, since each change of size waits for every processor. I considered passing the request to the keeper as before, but the keeper acts asynchronously and gives no ordering against the job's start. That is exactly the guarantee I need, so the maker does the resize itself and waits. The cost is that every watch whose new instance's default is smaller, quiet or not, now pays for one resize wait. I accept that in exchange for a trace that is honest about what it lost.

With growth gone, a good deal goes with it. That includes grow_at_share, buffer_kb_now, grow_where_records_come_fast, Instance::grow, and the byte counting in drain, which returns to void, along with the most_read and lost_before bookkeeping in take. The keeper no longer needs the size file or the "g" message. It just waits for "r" or the end of the pair, then removes the instance. InstanceKeeper::grow and its header comment go, and the remaining comments should no longer speak of growth. In the keeper's own comment, I should note that a child the maker forks may hold the pair open until its exec, which would delay removal. The file's header comment should also say plainly that size and clock are both set before the job starts, and why.

One edge case is a buffer_size_kb that reads as empty or unparsable. atol then yields 0, the buffers count as small, and a resize is attempted. That is harmless. Another is a kernel that refuses the size, for example from lack of memory. Failing up front is better there than tracing with silent gaps. I should also check that callers of configure report its reason to the user. They probably already do, since other failures in configure take the same path.

A test should check that buffer_size_kb is at least buffer_kb before the job's first record, whether the default was smaller or already large enough. It should check that a failing resize makes configure fail with the message above. A burst at job start should yield either its records or a reported loss, never a silent gap. Finally, the instance should still be removed when the maker releases it or is killed outright.